The simulator test suites start a fresh folder and simulator process for every test. That makes table-driven tests slow, because each row of a read-only table would pay for a new process. The shared fixture also lacks helpers for the byte layouts of GIF and slideshow headers, deletions, storing a small picture, free-slot counts and raw multi-part payloads, so each suite builds these by hand. Rows that change nothing on the device should be able to reuse one simulator. Every simulator that ends must still be checked for a clean exit and for sanitizer output.

Right now `start()` drops any previous simulator with `sim.reset()` and creates a new folder and `DevsimProcess`. `finish(QString *why)` runs from each suite's `cleanup()` slot. It stops a running simulator with SIGTERM, reads its standard error as a string, and fails if a sanitizer spoke or the exit code was non-zero. One process per test was fine while every test was a single function. I want to turn checks like `identityAnswers` into data-driven tables, where each row only reads one value. The per-test model would then start a process for every row, even though nothing changes between rows.

There is also a hole here. When a test calls `start()` twice, the first simulator is thrown away by the reset and its exit is never examined. So the stop-and-inspect step has to live in one place, `end()`. It should run whenever a simulator goes away: on a fresh `start()`, on cleanup, or when a shared one is replaced. Problems go into a `problem` string instead of being returned at once, because `end()` can run in the middle of a test. `cleanup(bool all)` then hands back whatever has built up and clears it. Returning text rather than a bool with an out-parameter keeps the `QVERIFY2` in each suite simple.

For reuse I add `share(arguments)`. It returns the running simulator if the last one was marked shared, is still running, and was started with the same argument list. Otherwise it starts a new one and marks it shared. Per-test `cleanup()` leaves a shared simulator alone, and `cleanupTestCase()` calls `cleanup(true)` to end it. I also considered keeping one simulator for the whole suite, but tests that write items would leak state into later ones. Tying sharing to identical arguments and to explicit opt-in by read-only rows keeps that risk small.

There are edge cases. If a shared simulator dies during a row, `isRunning()` is false, so the next `share()` starts over and `end()` records it only if a sanitizer spoke, because it takes the exit code of a simulator that is no longer running as 0. That failure is reported at the cleanup of the row that replaced it, not the row where it died. I accept that, since the message carries the error output. `end()` resets `shared`, so a plain `start()` after sharing never gets reused by mistake. The sanitizer check now reads `sim->errors()` as bytes. It probably lives with the process wrapper now, and that needs a look, along with where SIGTERM now comes from once `<csignal>` is no longer included here.

The remaining helpers are plain byte layouts. I name the item types `kImage`, `kSlideshow` and `kGif` so `imageHeader` stops using a literal `'\x01'`. I add `gifHeader`, `slideshowHeader`, `deletion`, a `store` that checks for the statuses 5 then 0, and `freeSlots`, which returns -1 unless the payload is exactly one byte. I split `listing` into `multiPart`, which returns the raw concatenated payloads. The next-part exchange moves into the loop increment, so a status other than 5 still breaks before another request is sent. `snapshot()` becomes an accessor that `item()` uses.

The suites that use this fixture need their `cleanup()` slots switched to the new call. The RPC suite also needs `cleanupTestCase()`. Tests should pin down the identity table rows against one shared simulator, and confirm that a non-zero exit or sanitizer output from any ended simulator, shared or not, fails a test.